GUI tests built on the program fixture can switch the global CurrentLanguage and leave it that way when they finish. Later tests then run in the wrong language and their text checks fail depending on test order. Each fixture-based test should leave the language as it found it.

CurrentLanguage is process-wide state. The ProgramFixture constructor sets up fake services, and its destructor stops the program and clears the output base folders. Neither one saves or restores the language. A window test that picks French or Persian, either directly or through the program's own language choice, therefore leaks that setting into every test that runs after it. The core tests already save and restore it by hand, and they are moving to a scoped helper. The fixture needs the same guarantee no matter how the test changes the language.

I will capture CurrentLanguage in the constructor's initializer list, into a std::int16_t member named savedLanguage_. I will restore it as the last step of the destructor, after stop(), so that anything the shutdown path writes cannot override the restore. This works even when a test ends early on a failed ASSERT, because destructors still run. That is why I am not using a TearDown override, which subclasses can replace.

Doing this in the fixture rather than in each derived window test covers the calculator-window fixtures too. A test worth adding would change the language inside one fixture instance and check that it reverts once the fixture is destroyed.